The ROM header page shows the checksum stored in a Genesis image, but there is no way to tell whether it is right. When I load an image from a file, I want to see right beside "Check Sum:" whether the image's bytes actually add up to the stored value, and if they don't, what they add up to. That catches corrupted or hand-patched dumps before flashing. For a device read there is no file to sum, so nothing should appear there.

Today CEXROMPage lays out every header field the same way, a read-only line edit added to the form with its label. ReadHeaderFromFile only calls ShowHeader, so the check-sum row shows the stored value and nothing else. I'll give that one row a horizontal layout holding the edit and a QLabel note. I'll fill the note from ReadImageChecksum on the file path, using the checksum helper from genesis_checksum.h. When the sums match it says "matches", otherwise "computed 0x" plus the sum as four hex digits. I'm using a label beside the field rather than changing the field's own text, because the field should keep showing exactly what the header stores. When the helper gives no result, I clear the note.

Clearing the note matters in two more places. ReadHeaderFromDevice needs it because the device gives no image length to sum over, and showEverywhere needs it because that placeholder text fills every field. Otherwise a stale note from an earlier file would linger.

The test will build an image whose stored sum is 0x1234. It computes the expected sum from offset 0x200 as big-endian 16-bit words and checks for the "computed" text. Then it patches bytes 0x18E and 0x18F, refreshes, and expects "matches". Finally it switches to the device source with no device attached and expects an empty note.